Enigma2 lamedb channel files cannot be loaded today. Their content is not recognised as any known format, and an explicit Lamedb format gets no reader. Users want lamedb files detected and parsed like satellites.xml and dvbv5, with clear file-and-line errors when the input is bad.

DetectFormat only tries LooksLikeSatellitesXml and then LooksLikeDvbv5, so a file starting with "eDVB services /4/" comes back as nullopt. In ParseSource, the SourceFormat::Lamedb case falls through to the Csv case's break, which means no reader runs for it. I want detection to try the lamedb sniffer first. Its header line is distinctive, so checking it early does no harm, and it keeps a lamedb file from ever being probed as XML or dvbv5. The switch case then returns ReadLamedb(content, path), like the other readers do.

Detection should accept any "eDVB services /N/" header, versions 4 and 5 included. Deciding what can actually be read belongs to the reader, so version 3 is detected and then rejected on line 1 with a clear message. Tests should pin these points: detection of /4/ and /5/, reader errors that name the file and line for cut-off transponder or service sections, a missing "end", a non-integer tuning field, and bad hex in a service key.